The C++ sources and tests are not consistently formatted. Some lines in the test files run past the column limit. Others are wrapped when they would fit on one line. Pointer asterisks sit next to the name in the C header but next to the type elsewhere. Include lists are out of order. Running the project's formatter rewrites these files, which adds noise to real reviews and hides actual changes. The wanted outcome is that the whole tree already matches the formatter, with no change in behaviour.

The test file for mini_check has a few spots the formatter would lay out differently. The "SystemExactlyTheMinimum" case breaks its line before "14.0.0" even though the arguments fit up to std::nullopt. The EXPECT_EQ in MiniCheckBuilds wraps a call that fits on one line. In VersionTextIsPassedOnUnchanged, the multi-line concatenated string literal is aligned after the opening parenthesis, and the formatter instead wants the arguments moved onto their own indented lines. None of these touch test data. The Czech message texts, the escaped JSON and the check arguments stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing only what catches my eye. Done that way, the header's pointer style, the include order in the Qt window test, and the long lines and trailing-comment alignment in the controller tests all settle together, and the next formatter run leaves every file untouched. Fixing only this one file would leave the others drifting, and someone's next functional change would pick up the noise.

The main risk is a reflow changing meaning. String literal concatenation must keep the same adjacent pieces. Comment alignment must not merge comments into code. Sorting includes must not reorder anything that depends on include order, and the moved headers here probably do not. In the C header, only the asterisk position changes. Because this is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing.